The table screens' grids let a user select only one cell at a time. The row buttons therefore act on a single row, and no change can be undone. Users want to select blocks of rows or cells with Shift and Ctrl, and have Delete, Insert, Copy and Paste Row work on the whole selection. They also want every grid change, including typed cell edits, to be undoable and redoable.

Attach_Grid_Model puts every grid view in SingleSelection mode. That caps everything the screen does at one row. I'll switch it to ExtendedSelection so Shift and Ctrl build blocks and rows apart, and update the comment above Attach_Grid_Model to say so. The screen then reads the selected rows and works on those.

Undo is the harder part. Button changes can be wrapped as steps by the screen, but a cell edit goes straight through GridModel::setData into Put_Text or Put_Checked, and the rules that run after it may change other cells. Edited fires only afterwards, when the old contents are already gone. So I'm adding an Editing(row) signal that fires just before the change. The screen can snapshot that row before the edit and the rules touch it. The documented promise is that the edit and its rules change that row only, so one row is the unit to save.

Editing must not fire when a Choice drop-down rejects text that isn't listed, because nothing changes there. Tests should cover blocks of rows deleted, inserted and pasted, and check that undo restores a typed edit.